When a user signs out, or a session is revoked because a refresh token was reused, realtime channels that were joined with that session's token stay open and keep receiving row changes. Ending a session should also close the realtime channels bound to it, the same way an expired token closes them. Channels joined with the user's other live sessions must stay open.

Today the auth handler only knows about the config, the secrets, the store, the identity checker, the mailer and the thread pool. It has no link to the realtime hub. So when a session is deleted, whether by logout or by the new revocation on a replayed refresh token, nothing tells the sockets about it. The way to close that gap is to give the handler a callback that takes a user id. I want a plain function object in the handler's header rather than a reference to the hub, so that auth does not depend on realtime. The server's run function can then wire it to the hub's sessionsEnded. The hub finds that user's sockets, and each socket rechecks every channel the user holds. A channel ends only when its token now reports the session missing, so channels from other devices carry on.

Logout and currentUser repeat the same caller check: 401 without a token, 403 for the publishable key, a bad token or an ended session. I'm moving that into one requireCaller that returns either the caller or the error response. The constructor change reaches every place that builds an AuthHandler, and tests probably need updating too. A test should sign in on two devices and log out one with scope=local. It should then check that the system error and phx_close arrive only on the ended channel, and that the other channel still gets inserts.